After a download (XML "down") sync, the program does not record when data was last received, so the status bar cannot tell the user how fresh their data is. A successful sync should mark the moment data arrived, and a failed one should not.

TDMSincronizar::AtualizarXMLDOWN runs the download steps inside a try block. Any std::exception has its message appended to FsMsgErro, and the method then decides FbPrimeiroUso from whether FsMsgErro is blank. Nothing stores the time of a successful receipt, so the status bar has no freshness to show. I will call RegistraRecebimento from db/Recebimento.h after the try/catch, but only when FsMsgErro.trimmed() is empty. That is the same test FbPrimeiroUso uses, so "success" means one thing in both places. An errored or partial run must not look fresh.

The recording call goes in its own try with a catch-all. If it fails, only the freshness text misses out. It must not add to FsMsgErro or turn a good run into a failure or change FbPrimeiroUso. The main window probably reads the stored value for the status bar; that side still needs a look. Tests should cover three cases: a clean run records a receipt, a run with an error message records nothing, and a throwing recorder leaves FsMsgErro and FbPrimeiroUso as they were.